Two client card tabs, the dynamic tab's apply step and the clients base tab's apply step, each carry their own copy of the code that saves a tab's history pages. That code reads the record's region, calls the host's save, and maps a refusal to the right failure. The copies can drift apart. The tabs should share one saving path so both keep the same behaviour on refusal and on "changed meanwhile".

Right now CDClientTabDyn::OnApply and CDClientsBase::OnApply each skip the save when the edit mode is EA_DELETE. Otherwise each does the same steps. It takes nRegionDataID from GetDXRecord() and uses 0 when there is no record. It calls Save on its host (m_host in one tab, m_groups in the other) with Connection(), GetClientID() and the region. On failure it calls FailChangedMeanwhile if the changedMeanwhile flag was set, and FailAt if not. Both tabs already derive from CDClientsTabBase, which owns FailAt and FailChangedMeanwhile. That makes the base the natural home for one shared helper that takes the host as a CClientHistoryHost pointer. I am assuming m_groups is, or converts to, that type, and I still need to check it.

I keep the EA_DELETE check in each OnApply rather than moving it into the helper. The two tabs explain that skip with different comments, and the helper should only do the save. The helper needs a declaration and a short comment in the base class header. Behaviour should stay the same. A test should pin down four things: a refusal fails at the returned control, a changed-meanwhile refusal takes the FailChangedMeanwhile path, a missing record passes region 0, and delete mode writes nothing.